The qBittorrent API client code and its tests are not formatted consistently. Several declarations, definitions and test data lines run past the column limit the rest of the code keeps to. Empty constructor bodies, template headers and wrapped boolean expressions also follow different styles in different files. Running the project's formatter should leave these files unchanged, so that reviews show only real behaviour changes.

In the client source, the signature of QBittorrentAPIClient::fetch and the statement in send that awaits receiveAnswer on the reply from start both run past the line width the other code keeps to. The delegating constructor also spells out an empty body over two lines. The header has the same long-line problem in the three-argument constructor and in the private start and send declarations. The login implementation and the tests do too. The tests also mix operator placement on wrapped boolean chains and put template headers on their own line.

This is a pure reformat, and behaviour must not change. No arguments may be reordered, no default values touched and no string literals edited. That matters most for the test strings with non-ASCII text and embedded NUL bytes, which must stay byte-for-byte intact. I will break lines at parameter and argument boundaries and align the continuations under the opening parenthesis, or indent them on a new line where that does not fit. Trailing `||` and `+` go at the ends of wrapped lines, empty bodies collapse to `{}`, and template declarations join their function on one line. No new test is needed. The existing suites should still build and pass unchanged, and a rerun of the formatter should report no further differences.